Today ixo-loader takes no file on the command line. It only answers -h/--help and -V/--version, so to look at a program you have to start the window and then go through the Open dialog. I want to be able to run `ixo-loader FILE` and have the window come up with that file loaded. An .asm file should be assembled, and any other file should be opened as an object file. Giving more than one name, or an unknown option, should be reported as a usage error on standard error. The help text should describe all this. Adding it must not make the window slower to appear.

Right now `main` calls AnswerCommandLine for help and version, builds IxoApplication, and then builds the main frame and the port dialog. After that it shows the window and enters the event loop. Any other argument is ignored. The window can already open an object file through OpenObjectFile, and with the new listing work it gains OpenGivenFile. That function decides by the .asm ending whether to assemble the file or open it as an object. Drops now go through OpenGivenFile too, so the start file should take the same path.

The arguments should be parsed only after QApplication has taken its own options, like -style, so I read QCoreApplication::arguments() rather than raw argv. The first entry is dropped, and what remains is the candidate. More than one entry is "give at most one file". A single entry that starts with '-' is "unknown option". In either case I print the message and point to --help on stderr, then return 2 before any window exists. An empty list means no file.

I open the file from the event loop, using a zero-delay QTimer::singleShot after window.show(), and not before exec. Any message the opening produces, such as a failure, an assembly error or a bad line, then appears over a window that is already on its way to the screen, not over nothing. The call goes through RunHandler, just as a drop does. The lambda captures `file` by reference. That is fine because `file` lives in main until exec returns, and the timer is tied to `window`.

The window should still appear quickly. So I build TSerialPortDlg only after window.show(). It is first needed when the port button is clicked, and no event reaches either object before the loop runs, so setting SerialPortDlg later is harmless. The main frame similarly defers its SVG icon. The help text gets the FILE line and a mention that the listing can be made the program again with Ctrl+Return. I also need the QStringList and QTimer includes.

Tests should cover these cases. Two names give exit code 2 with the "at most one file" message. A leading dash gives "unknown option" followed by the option. No arguments starts normally with nothing opened. An .asm name is assembled into the image, and any other name is opened as an object file, with failures shown over the window. A name like "-" is treated as an unknown option, which I accept. Someone should also confirm that options Qt consumed, like -platform, never reach StartFile.